In a fake plot engine used by tests, asking how many times a publish step has been called walks the whole call log and compares step names every time. Long jobs ask this at every step, so the cost keeps growing. Counting a step should stay cheap as the log gets longer.

Today PublishLog::count(step) loops over every PublishCall in calls and compares c.call with stepName(step), so it is linear in the log's length. The new long split-job test in the executor suite stages 24 sheets, fails on the fifteenth and then resumes, with hooks on every page. Per the header comment, a long session asks for this count at every step, so the total cost grows roughly with the square of the log. The fix is to keep a running count per step as calls are logged. State::done already pushes each step call, so I'll bump a per-step counter there too. count then becomes an inline lookup in a fixed array sized by kEndPlot + 1, and the out-of-line definition goes away.

The edge to watch is that only done feeds the counter. Entries like the L"destroy" row pushed directly in destroy() aren't steps, so they never counted and won't now. I should check whether anything else pushes a step-named call into calls directly, or clears calls without resetting the counts, since either would make the two drift apart. The array size assumes kEndPlot is the last enumerator, which still needs a look. Existing tests that use count should pin down that the numbers are unchanged.